`ZipArchive` borrows the bytes it is given as a span and does not copy them, but nothing stops a caller from building it straight from a temporary byte vector. Several of our tests do exactly that: they construct an archive from the result of `build(...)` or `readAll(...)` and then query or read it after that buffer is gone. The result is dangling access that only happens to work. Passing a temporary buffer should be a compile error. The existing tests should keep their buffers alive for as long as the archive is in use.

`ZipArchive` has one constructor, which takes `std::span<const std::uint8_t>`. A `std::vector<std::uint8_t>` converts to that span implicitly, including an rvalue one. So `ZipArchive archive(build(a));` compiles, but the vector returned by `build` is destroyed at the end of that statement. Every later call to `files()` or `read()` then works on freed memory. Whether `files()` itself points into the buffer needs a look, but `read()` certainly has to go back to the bytes. These tests can pass only by luck.

The underlying problem is that the archive's lifetime contract lives only in people's heads. I could make `ZipArchive` own a copy of the bytes, but that changes its memory behaviour and defeats the purpose of taking a span. The narrower fix is to declare a deleted overload, `explicit ZipArchive(std::vector<std::uint8_t>&&) = delete;`, with a comment saying the archive borrows its bytes. Overload resolution will pick the deleted rvalue-vector overload for temporaries and reject them at compile time. Named lvalue vectors still bind to the span constructor, because an lvalue cannot bind to an rvalue reference.

This only catches temporaries of that exact vector type. A temporary of some other container that converts to the span would still get through. I am accepting that, because `Bytes` is what `build` and `readAll` return here, and I assume it is `std::vector<std::uint8_t>`. That is worth confirming, since the whole fix depends on it.

Then I go through the test file and fix every call site that now fails to compile. In `FindsTheEndRecordBehindAComment`, `DirectoriesPassButAreNotListed` (both of its constructions), `DataDescriptorHeadersMatchTheirCentralRecord`, `ReadsStoredAndDeflatedEntriesWithTheirCrc` and `ZipCommentIsAllowed`, I bind the buffer to a `const Bytes` local first and pass that local in. In `DataDescriptorHeadersMatchTheirCentralRecord` the name `bytes` was already used for the read result, so that result becomes `read`.

The temporary-expression forms need care too. `EXPECT_EQ(ZipArchive(build(a)).files().size(), ...)` was probably fine in practice, because the temporary vector lives until the end of the full expression. It is still rejected by the deleted overload, so `EntryCountLimit` gets a `full` local and the unix-file check gets a `plain` local. `refusalOf(build(a))` can stay as it is, as long as `refusalOf` takes a reference or span and constructs from a named parameter. Inside that function the parameter is an lvalue, so it will not hit the deleted overload, but I should confirm it still compiles. Production callers of `ZipArchive` also need a check, because any of them passing a temporary will now fail to build.

No new runtime test is needed. The guarantee is enforced at compile time, and the suite compiling is itself the proof. If I want it pinned down explicitly, a `static_assert` can check that `std::is_constructible_v<ZipArchive, std::vector<std::uint8_t>&&>` is false and that construction from a `const std::vector<std::uint8_t>&` is still allowed. The existing assertions keep covering the behaviour unchanged: file counts, the 10000-entry limit and its refusal message, directory filtering, data-descriptor handling, and CRC-checked reads.